The Kajiura filter benchmark program, and several other sources, are not laid out the way the project's formatter lays them out. Some lines run past the column limit and some wrapped expressions break in a different place. The code should match the formatter's output exactly, so that running it produces no changes and reviews show only real edits. Behaviour must not change: same output text, same exit status, same numbers.

The benchmark's main fills a topography grid and a Gaussian source field, then runs the filter twice: once with one thread and once with omp_get_max_threads() threads. It compares the first window of each run with memcmp and prints timings, with "bit-identical" or "DIFFER". It returns 0 only when the outputs match. The logic is fine. The problem is layout. The index computation for k, the std::exp expression for field[k] and the printf call are wrapped in a way the formatter would not choose. I will run the formatter over the file, and over the other files it touches, rather than re-wrap by hand. That way the result can be reproduced and stays stable when it is run again.

A few things must stay exactly as they are. The two adjacent string literals in the printf must still join into the same format string, with the "; " before "outputs %s\n". The arguments must keep their order, and the exp argument must keep its grouping, the negated first pow minus the second pow. The static_cast chain for k must also stay the same. A pragma comment in another file may be re-indented oddly next to the #pragma. That is harmless, but it is probably worth a look. To verify, I will build the project, run the benchmark and confirm it still prints "bit-identical" and exits 0. A formatter dry run should then report nothing to change.